A simulated device has to pull in a HART-IP header just to say which requests belong to another device, because the AddressedSlave interface sits in the HART-IP layer. That interface belongs in the HART layer next to Slave, so devices need no HART-IP dependency. The server's no-answer replies must keep working.

Today hartip::AddressedSlave, a hart::Slave that can report whether a request is for another device, comes from hartip/device.hpp. The Serving and Server::State constructors, the Server constructor overload, SessionContext, the Hart7Device test device and the simulator's Simulator class all reach it through that header. So the simulator, a plain HART device, depends on the HART-IP layer only to declare its addresses. I will move the interface into the namespace that holds Slave and InProcessTransport, right beside Slave. I will also write down its contract there. isForAnotherDevice is true only for a well-formed request meant for another unique or polling address, or for a broadcast that names another device. It is false for the device's own requests, even ones it stays silent to, and false for bytes that are no request.

I could leave a using-alias in hartip so old spellings keep compiling. That would keep the HART layer's type looking as if it belonged to HART-IP, so I will qualify every user as hart::AddressedSlave instead. I will also drop the hartip/device.hpp includes from the server and session headers and from the simulator. Whether that header has anything left, and whether other code still includes it, needs a look. A test should still check that the server answers a frame for another polling address with the no-answer reply, using Hart7Device.